Uploads with a declared Content-Length take far longer than the network needs. Today every body, however large, goes through the HTTP parser in pieces of at most 64 KiB, so a multi-gigabyte upload means a great many small reads and parser passes, and the server spends its time on bookkeeping instead of moving bytes. Fixed-length bodies should be read in larger blocks and handed to the handler's sink with little overhead. Chunked bodies, Expect: 100-continue, keep-alive and lingering after a partly read body must all behave as they do now.

Right now serveConnection reads the header with a beast flat_buffer reserved to kPiece and keeps a std::string piece of the same size. The BodyReader it gives the handler loops while the parser is not done. On each pass it points message.body().data at the piece and lets the parser fill it, then hands the bytes to the sink. So every byte of a Content-Length body goes through beast's parser in pieces of at most 64 KiB. For a body of a gigabyte or more that is a lot of parser passes and reads that do nothing useful, because once the length is known the parser has no framing left to do.

My plan is to leave the parser out for declared-length bodies. When the body is not chunked and content_length_remaining() holds a value, I read exactly that many bytes myself. First I drain whatever the header read already placed in the buffer, taking at most the remaining count so that any pipelined bytes after the body stay in the buffer. Then I call socket.read_some straight into the piece, each read capped at the smaller of what is left and the piece size. I also raise kPiece to 256 KiB so each read is larger. The header buffer's reserve stays a literal 64 KiB, because that buffer only needs room for header and chunked-body reads and the comment about reserving up front still holds for it.

Going around the parser means parser.is_done() no longer tells me whether the body has been consumed. I add a bodyDone flag. It starts as parser.is_done(), so a request with no body counts as finished. It is set when the direct read finishes and also after the existing chunked loop ends. Every place that used to ask the parser now asks bodyDone: the 100-continue check, the keep-alive decision, and the choice to linger when a Whole response goes out before the body was fully read. Without this change, keep-alive would be refused on every direct-read request, and linger would run on a body that was already drained.

The BodyReader may be called more than once, so once bodyDone is set it returns true and does nothing. The 100 Continue reply still goes out before any body read and only while the body is outstanding. A read error, or a sink that returns false, makes the reader return false and leaves bodyDone unset. The response is then sent with keep-alive off and lingers as it does now. A peer that closes early surfaces as an error from read_some, so the loop cannot spin on zero bytes. I still need to check whether the parser was set to a body limit that the direct read now skips, and how the Content-Length: 0 case reports is_done().

I could instead keep the parser and just hand it a bigger piece. But that still costs one parser pass per piece, and beast still limits each read to the buffer's free room. Reading directly is simpler, and the chunked path stays as it is because it really does need the parser.

Tests should cover: a large Content-Length upload arriving intact and in order at the sink; a body that partly arrived along with the header; a second request pipelined right after a fixed-length body on the same connection; keep-alive still working after a fully read body; a handler that reads no body getting linger and a closed connection; 100-continue being sent exactly once; and chunked uploads behaving as before.